The variational soil system has a query for the multipliers' point standing above every base. That query only restates what the below-every-base check and the sign-change index already answer. Drop it, and express "above" in the tests through the remaining two, with the same expected outcomes.

SistemaSueloVariacional has three ways to ask where the multipliers' point stands at a state. CambioDeSigno returns 0 when the coefficient keeps slice 1's strict sign over all slices. RectaBajoLaSuperficie says the point is below every base. RectaSobreLaSuperficie says it is above every base. The three sides (above, below, cut) are exhaustive and exclusive, so "above" is the same as not below and no sign change. Keeping a separate method only gives it room to drift from the other two. I am removing it from the header and folding its comment into RectaBajoLaSuperficie's, which still describes the mirror image of the solution's side.

In the table test, the "sobre" expectation becomes !RectaBajoLaSuperficie(z) && CambioDeSigno(z) == 0, with a short comment saying so. Each row's sobre, bajo and corta values stay as they are, so the test still checks that exactly one side holds. The embankment test that records entries computes "bajo" once and builds the "sobre" flag the same way. Any other callers of the removed method still need a look.